Placeholders are printed through three parallel helpers: one for named params, one for positional params, and one that inspects stored ":name"/"?N" text. Every printer has to pick the right one. I want a single placeholder representation that all printers write the same way, so positional ones always print as "?" and named ones as ":name".

Today the formatting header declares write_param overloads for NamedParam and PositionalParam, plus write_placeholder_text and format_placeholder_text for placeholders kept as raw strings. format_placeholder_text collapses anything starting with '?' to "?" and passes everything else through unchanged. That string sniffing is fragile. Page clauses and TEXT/HYBRID inputs keep std::optional<std::string>, while point ids, shard keys, vectors and literals keep separate variant alternatives and need two switch arms that do the same thing.

I'm replacing all of that with one Placeholder type and one write_placeholder that checks is_named(). Paired Kind cases can then fall through to a single call. I'm keeping format_placeholder as a thin print_to_string wrapper instead of a hand-rolled string_view, so it can't drift from the writer. Callers that use the optional-string fields, the variants and the tests all have to move to Placeholder::named and Placeholder::positional. The tests should pin two things: a positional placeholder prints "?" whatever its index, and a named one prints ":name" in every context.